The error dialog tests check that Enter closes the dialog, but only by sending the key straight to the memo widget. A user types Enter wherever the focus happens to be. The tests should confirm that the memo has the focus when the dialog opens, so that Enter pressed at the keyboard closes it as accepted.

Today the test EnterAndOkCloseTheDialogAccepted runs each way of closing the dialog. The Enter case calls QTest::keyClick directly on dialog->Memo1. That shows the memo reacts to Return. It does not show that Return reaches the memo when a user just presses it. If the initial focus landed on SpeedButton1 or some other widget, the real keypress would go there and the test would still pass. I want one more way in the same list. It asserts that QApplication::focusWidget() is Memo1 and then sends Return to whatever widget has the focus. That way the test follows the key's real path and fails clearly if the focus is wrong.

The test needs the QApplication include. I keep the direct-to-memo case as it is, because it still pins down how the memo handles the key. The new case probably needs the dialog shown and activated in the fixture so that focusWidget() is not null. I still need to check that. Using EXPECT rather than ASSERT means that if the focus is wrong, the test still tries to close the dialog and does not hang.